The retail dispatch window ("Wydawka detal") is laid out for a 768-line screen. On netbook stations it does not fit, and its fixed heights and fonts cut off the lower panels. The window should shrink to fit a 600-line screen when the station is marked as a netbook. Operators also need several things the screen lacks today. The warehouse menu should open from F1 and from a double click, and should be sortable by name as well as by code. It needs a large, readable layout for touch use. The window needs a button that zeroes the scale. The administrator needs a way to hide the price and batch columns of the order lines.

Today the window is sized for 1024×768. Its heights are fixed: 40 for edits and the date field, 60 for keypad keys, 26 and 20 point for the gross and net weights, and 12 point for the window font. Buttons get a height of 50 from touchButton. The warehouse menu opens only on a right click on lbMag_. It always asks ctl_->warehouses(false), in the default font. There is tare but no zero, and the order-line grid always shows all its columns.

For the netbook I want a single scaling rule rather than a second set of literals. I will put a screenHeight helper next to touchButton in the grids code. It scales a height by 600/768 when st().NetBook is set and otherwise returns it unchanged. I will wrap every vertical literal in the window with it: the resize, the minimum heights, the big fonts and the grid row height passed to dispatchGrid. The base font goes to 10 point on a netbook. Scaling only heights keeps the widths as they are, because the screen is still 1024 wide. Integer arithmetic gives 25 for a row of 32, and the test can check that exact value.

Sizing at construction is not enough. The controller's FormShow hides panels according to the state, and the minimum size hint changes after that. So in showEvent, after FormShow and refresh, I activate the layout and resize to the larger of screenHeight(768) and minimumSizeHint().height(). On a netbook the window comes out at 600 if the content fits. If it doesn't, the window grows instead of clipping widgets. The test should assert a height of 600 and check that the Kod, Asort, Brutto, Partia and Lines widgets all lie inside the window rect.

The warehouse menu gets three triggers: the right click, a double click caught in eventFilter on lbMag_, and F1. F1 is handled in DispatchStation::formKey, so the controller needs a warehouseMenu callback that the window fills in. The key also returns early when a document is open. All the paths go through popWarehouseMenu, which also refuses while documentOpen() is true, so the rule that the warehouse stays fixed during a document lives in one place. I will build the menu in a public warehouseMenu() that returns a unique_ptr. That lets a test inspect and trigger the actions without exec blocking. A "Wg nazwy" checkbox under the label feeds warehouses(byName). The menu uses a bold 16-point font. Its width is the widest caption plus 140, and each item is the font height plus 10 tall, which suits fingers.

The zero button sits next to tare and calls ctl_->zero(); whether that reaches the scale loop still needs to be checked against the controller. The "Cena, partia" checkbox starts checked and is visible only when st().DbUser equals SYSDBA, compared case-insensitively. Toggling it hides or shows the last two columns of lines_, counted from columnCount(), so a column added earlier in the grid would not break it. Both checkboxes take no focus, so they do not steal the keyboard flow from the edits.

A test should pin down several things. The menu's captions should match the warehouses ordered by code and then by name, and triggering an item should set MMAGAZYN. The columns switch should hide exactly the last two columns and bring them back. Clicking zero should reach a simulated scale. The compact geometry on a 600-line screen should hold as described above.